When the radio stops answering, the poller only notices at the next send tick. At slow poll rates like "10 Sec", that means 10 s or more of contacts logged at a frequency the radio may already have left. A radio that has gone quiet should be reported silent within a few seconds of its first unanswered request. A single lost answer should still not trigger a silence report.

Today answerOver only counts a request that got not a byte back as unheard for the pace. It then clears m_awaiting. checkSpan passes the unanswered state to m_watch.checkSpan, and the next request waits for tmrGetData's tick. At slow rates the radio is therefore judged gone a whole interval late. My plan is for checkSpan to ask the request again at once when its answer time is over, no byte has come, and mayAskAgain allows it. In that case the watch is not yet told the request went unanswered. sendPhase re-sends the same toggle from m_askedToggle. askNow factors out the tail of askAgainIfHurried, so the next tick still comes a whole interval later.

The retry happens only once. A request that is already a retry is not asked a third time, and neither is one to a radio already told silent. beginPolling resets m_askAgain so that a request left over from before the test is not repeated. The test should cover 1200 and 4800 baud. A radio gone quiet must be told silent after its first unanswered request and within 3 s of it. With one answer in ten lost, or every second answer lost, it must never be told silent, and the gaps between hand-offs to the log must stay bounded. The runOnTheTimer helper must restart its tick after a span check that sends.